Importing a CSV into a game's move table cannot change contest data today. Games with contests keep a contest record for each move: its category, its contest effect and its combo moves. The import step does not accept these as columns. Users want to set them the way other fields are set, by number or by name: a category as "Cool" or "smart", combo moves as a list of numbers or as move names. The import must reject contest columns for a game without contests. It must reject a change to a move that has no contest record, such as a move beyond the end of the contest table. It must reject a value that is not a contest effect, a combo list that does not hold four entries, and a row that sets both the number and the text form of the same field.

Right now CheckImport gets the parsed records, a plain vector of rom::MoveRow, and an optional DescriptionTable pointer. That is the whole of its view of the game. It has no route to contest records, so it can neither check nor place contest columns. The report side has the same limit: Report compares the name, the name bytes and, over RecordColumns(), the record bytes, and nothing more. The row checker also only knows the move table and its descriptions, and the header reader only the header row. A contest column is therefore just an unknown column to them.

My plan is to pass CheckImport a TableView that holds the rows, the record layout, the descriptions and the contest data, and to drop the separate arguments. TableView also provides MoveNames(), which the row checker and the report both need so that combo moves can be read and shown by name. I prefer one object over adding a fourth and a fifth parameter. Export, listing and diff need the same facts, and they would otherwise each grow their own list of arguments. The existing tests change to match: Check wraps DemoRows() in TableView, and the legacy-texts test passes TableView{rows} to both ExportCsv and CheckImport.

A MoveChange gains an optional newContest of type rom::ContestMoveFields, holding category, effect and the four combo slots. Report compares it with the current contest fields of the move, field by field, using the contest column list, and writes any field that differs with its shown old and new values. If either side has no contest data, no contest field is reported.

The edge cases drive the tests. A move can sit in the move table and still lack a contest record. I test that by building the contest demo ROM, opening it, and appending moves 355 and 356 past its 355 contest records. Setting contest_category to "Cool" on move 356 must fail with "move 356 has no contest data". Cells left empty on that move must be accepted with no contest change, because an export of such a move naturally leaves them blank.

On move 5, whose record is {38, 0, 0, {61, 62, 0, 0}}:
- contest_category_text "smart" sets the category to 3, ignoring case.
- combo_moves_text with a move name and three empty slots resolves to {61, 0, 0, 0}.
- combo_moves "[62,61,0,0]" is taken as-is.
- Writing category 1 and "Smart" in the same row must report that only one of the two columns may change.
- Effect 48 must be reported as no contest effect.
- "61|62" must be reported as not 4 entries.

Each case asserts no fault when the input is accepted, exactly one fault containing the expected text when it is not, and the resulting newContest of the first change.

Finally, for the plain demo table, which has no contest data, a combo_moves header must be rejected with a message that the column applies "only where the game has contests". A column the user typed correctly should not be met with a bare "unknown column". That check lives in ReadImportHeader, which therefore now takes the TableView as well. The command code that opens the ROM and calls CheckImport still needs a look, so that it builds the view with contest data whenever the profile provides it.